Counting punctuation marks line by line is slow on large texts. Each line is searched mark by mark from its second byte, resuming two bytes after every hit and ignoring hits at or beyond the search limit. Long lines dense with marks are the worst case. I want the per-line mark counts to come out faster while staying exactly the same as today, including the starting offset, the skip after each hit and the search limit, because later statistics rely on these counts.

Right now countLineMarks calls table.findNext(line, pos + 2) in a loop for each line, starting with pos at 0. Since findNext takes a 1-based start and returns a 1-based hit below MarkSearchLimit, the first search begins at byte offset 1 and each later one starts two bytes after the previous hit. So only hits at offsets below MarkSearchLimit - 1 count. Every call searches again from scratch, and that repeated work is the cost I want to remove.

I'll move the counting into a helper, censusOf. It limits the end to min(line.size(), MarkSearchLimit - 1) and has two paths. Lines of 16 bytes or fewer go byte by byte with marksAt, moving ahead an extra byte after each hit. Longer lines go in sixteen-byte blocks: for each block I get a bitmask of bytes that can begin a mark, then test each candidate against the line with marksAt, accepting it only if it lies at or after the next allowed offset. I could call nextStart repeatedly, but that would reload the same block for every candidate. A mask per block is cheaper, so MarkTable needs a startsAt that returns such a mask, with a scalar fallback near the end of the buffer. That mask reads from the whole text at lineOffset + base, so a full sixteen-byte load can reach past the line's end. Extra bits are masked off, and marksAt only looks at the line, so a mark cannot be counted using bytes outside the line.

Tests should compare the new counts with the old findNext loop. They should cover lines 15, 16 and 17 bytes long, lines longer than MarkSearchLimit, marks at offset 0 and at the last offset, adjacent marks, multi-byte marks cut off at the line end, and the last line of the text.